The main window has a fixed size and shows only buttons and group boxes, so there is no visual view of the loaded file's gain. I want an optional gain picture below the controls. When it is shown, the window should become resizable so the picture can use the extra room. When it is hidden, the window should keep its current fixed, compact size.

Today FixClientSize works out the client width as five button widths. It takes the height from the bottom of BoxRemove_ plus half the leftover horizontal margin plus one. Then it pins both the central widget and the window with setFixedSize, adding the menu bar's size hint height for the window. There is nowhere for a picture to go, and nothing can be resized.

I want the picture built in the constructor right after BuildRemoveBox, so that it sits below the fixed controls. I'll keep the fixed layout computation as it is and compute the chrome height once. Before fixing the size, I'll hand the numbers to a FitPicture step that returns true when the picture is visible and has taken over sizing. Only the hidden case falls through to the old fixed sizing, so the existing look stays unchanged.

The pictureSized_ flag probably keeps FitPicture from growing the window again on every call while the picture stays shown. The header, a menu action and the paint/trim handlers also need adding. A test should check two things. With the picture hidden, the window size still equals the old formula. Toggling the picture on makes the window resizable, with the controls at their fixed height.